The HUD overlay always shows speed in miles per hour, and the static layer hard-codes an "MPH" label. Users who think in kilometres per hour cannot get a metric readout. The speed readout and its label should follow a chosen unit, either MPH or KM/H. The unit should be set through the highlights overlay options, and the current MPH behaviour should stay the default.

Right now `drawOverlay` calls `hud::drawSpeed` with only the speed in metres per second, and `speedText` turns that into an MPH string. The label is drawn by `drawMphLabel`, which prints a literal "MPH". That label goes either into the cached `StaticHUD` built by `makeStaticHUD`, or into the frame when no static layer fits. So the unit is fixed in two places. I will thread a `SpeedUnit` through `drawOverlay`, `drawSpeed`/`speedText` and a renamed `drawSpeedUnitLabel`. The label text comes from `speedUnitLabel`. I am passing the unit in as a parameter rather than reading it from some global because the static layer is immutable and cached. Its label is baked in, so the caller must build it and draw with the same unit.

I put the new parameter before `touched` in `drawOverlay`. That shifts positional arguments, so any existing caller that passes `touched` needs a look. The defaults keep everyone else on `kDefaultSpeedUnit`. Tests should pin down both label texts, the converted numbers at a known m/s, and the fallback path where the frame draws the label itself.